The factories that build a database window's Use and Define Fields sections take the whole window manager. That ties each section to the concrete window class. Sections should get only the narrow host services they need, along with the database document they edit. The application should also be able to supply the device sync's sync, backup and restore commands from outside, the same way it supplies the other shell pieces. This keeps the shell decoupled and lets the sections be tested on their own.

Today ShellServices declares makeUseSection and makeStructureSection as functions of a DBWindowManager&. The window manager calls them at the top of its constructor, before the window exists, and falls back to the empty placeholder sections when no factory is set or one returns nothing. A section is therefore tied to the whole manager, though the store is handed to it. The manager is being reshaped around a DatabaseDocument that it owns, a SectionHost interface it implements, and a CommandTarget role. So the factory signatures change to take a SectionHost& and a DatabaseDocument&. The forward declaration of DBWindowManager in this header gives way to SectionHost, DatabaseDocument and CommandTarget.

Passing the document separately, rather than exposing it through the host, keeps ownership explicit. Creation moves after buildInterface, which is why the comment now says the sections are made once the window exists. I also add makeDeviceSyncCommands, which takes a MainController& and returns a CommandTarget, so sync, backup and restore become a pluggable command target. Every factory registration has to be updated to the new signatures. A test should check that the sections receive the host and the document, and that the search field and document hand-over happen on the main thread.